When the current device changes, reply pieces already received from the old device can still be joined with pieces from the new one, so a reply could mix both devices' bytes. After such a change, only the new device's pieces should build a reply, with no leftover old bytes in it.

The intake probably keeps its partly built application reply across a device change. That means an end marker arriving afterwards can still complete a reply from pieces the old device sent. If the checksum happens to match, the reply is handed on as if it were genuine. I want the reset done on a device change to drop the collected pieces and their bookkeeping, so that an end marker with nothing new behind it yields no reply at all. Simply refusing any reply that has gaps would be stricter, but it would also drop a legitimate reply whose pieces start partway in. So I keep delivery and just make sure the old buffer contents are cleared, leaving any gap zero-filled rather than holding stale bytes.

The test has to pin three cases. First, an old 59-byte piece followed by a reset and an end marker carrying the old checksum gives nothing. Second, a fresh 20-byte piece at offset 40 with its own end is delivered as 40 zero bytes followed by the fresh data. Third, usbPrc() reads 4 after that sequence and drops to 0 once restart() runs.